Two problems in beam post-processing. With roll correction on, a strong echo in a beam whose mirror falls past the far edge of the fan can wipe out the real echo in the last beam. The edge beam ends up losing the smoothed echoes of many beams, not just its own mirror's. Separately, the beam order now runs port at beam 0 and starboard in the high indexes, but the sidescan line still takes starboard from the low side. Port and starboard come out swapped. The clean-up should leave edge beams intact under roll, and the sidescan should put each side where it belongs.

In `PrepareCleanUp` each of the `N / 2 - W` pairs links beam k − rs with its mirror N − 1 − rs − k, after `rollShift` is applied. Both ends are passed through `ClampBeam`, which holds anything outside 0 … N − 1 at the nearest edge beam. The counts build `s_mirrorStart`, and a second pass fills `s_mirrorList` so that each beam subtracts its mirrors' smoothed echoes. Under roll to port the shift is negative, so for the first few k the upper index exceeds N − 1. Every one of those mirrors then collapses onto beam N − 1. The last beam gets listed as the mirror of a whole run of beams, and through the symmetric entry it lists all of them as its own mirrors. It loses the smoothed energy of each one. One strong echo anywhere in that run is enough to erase whatever the edge beam really holds.

I want an out-of-range upper mirror to mean "no mirror", not "the edge beam". I'll add a second clamp, `ClampMirror`, that holds the upper side at N instead of N − 1. Row N lies just outside the fan: its smoothed copy stays zero and nothing is drawn there, so a pair reaching it contributes nothing. I then skip such pairs outright rather than store list entries pointing at row N. The skip has to sit in both the counting loop and the filling loop under exactly the same condition. Otherwise `fill` and `s_mirrorStart` disagree and the list overruns a beam's slot. Skipping also keeps row N out of `s_mirrorList`, so the subtraction never indexes outside the beams. `ClampMirror` holds values below 0 at 0, as `ClampBeam` does, so the lower side behaves as before. `ClampBeam` stays for its other callers.

The sidescan part follows from the beam ordering now used elsewhere: an echo from angle θ lands where the steering angle is θ, with starboard in the high-index half. So in `BuildSidescanLine` the beam α from edge 0 becomes port's, p. Starboard's is q = N − p. The comment needs to say beam 0 is the port edge. The `port` and `starboard` tilt gates stay as they are.

For tests, the mirror fix wants a ping rolled to port with a rollShift of −28, so that beams 28 … 55 have mirrors past the edge. Put a strong echo in beam 30 and a weaker one in the last beam, then compare the last beam's peak against the same ping with `g_flatBottomFlag` set, which skips the clean-up. The cleaned peak should stay close to the uncleaned one. The sidescan test should place a near port echo at beam p and a far starboard echo at N − p, and check each appears on its own half of the line.